The LabVIEW EEPROM read, TQN_LV_get_eeprom_data, edits the caller's strings before it checks the module number. A record holding NULL string handles also breaks it. A bad module should report the module-number error and leave the strings untouched. NULL handles should be treated like a NULL record, where nothing is done.

Today, when eep_data is NULL, the function hands the call on to TQN_get_eeprom_data with a NULL record. Otherwise it pairs the three LabVIEW handles with a local TQN_EEP_Data and runs lv_texts_in on them at once. Only then does TQN_get_eeprom_data look at mod_no. So a wrong module number still has the caller's texts processed first, and they are probably cut to the record's length. A NULL handle, or a handle whose record pointer is NULL, is used with no check at all.

I call guard_box(mod_no) first and return its status. The test expects that status to be stored as the last error too. After that, a NULL record returns MRZ_NO_ERROR directly. I check every handle with lv_handles_usable before lv_texts_in, and an unusable set also returns MRZ_NO_ERROR. I choose this over an error code to match the NullRecordsDoNothing behaviour. The test should cover these cases. Module 100 or -1 must return MRZ_ERR_MODULE_NUMBER and store it, for both NULL-handle records and valid ones. Module 0 with NULL handles must return 0. The card must see no accesses, and a long text must stay exactly as it was.